When the open match changes, the console's displays only catch up if the code that made the change remembers to refresh them. The console does this itself after its own actions, through a "recorded" hook and explicit calls to ShowMatch, RefreshConsoleData and ShowPossession. Changes made from the events review or the roster and line-up dialogs can leave the score, box score, team fouls or possession out of date. The wanted outcome is that every change to the open match, whoever makes it, reaches every window that follows the match once the data are stored, with team fouls and event numbering kept right after events are withdrawn.

Right now MatchSession is a plain class. The console window drives updates by hand. The grammar's `recorded` hook calls afterRecord. Double-clicking a log line calls ShowMatch when DeleteLoggedEvent succeeds. Deleting from the undo list calls refreshCourtPanels, RefreshConsoleData and showEventLog. Clicking possession calls ShowPossession. RebuildBoxScore pushes into shared box-score tables. Every caller has to know what to repaint, and other windows that edit the match have no way to tell the console.

I will make MatchSession a QObject with a single matchChanged signal. It carries flags saying what was touched: an event added, events withdrawn, the clock, the roster, colours, details. Record, SetTeamColor, SetPossession, ReloadMatchRow and the deletions emit the signal after storing. A public Changed lets the review and roster windows announce their own edits. I prefer flags over one signal per kind, because a minute change is both an added event and a clock move, and an undo-list deletion also touches the roster. I also prefer them over a general "refresh everything", because a listener can then skip work it doesn't need. When events are withdrawn, Changed recounts team fouls from the records that remain for the current period. Undo already resets the fouls by hand, and that reset moves into the shared path. DeleteLoggedEvent clears eventCounter_ so that the next event number follows the highest one that remains. BoxScore now returns a BoxScoreSet with the players on court marked, instead of filling shared tables, so each listener builds what it shows.

On the console side, the hook and the manual refresh calls go away in favour of a connection to followMatch. The tests have to count recorded events through the signal. A minute change also emits EventAdded, so grammarCodeBox resets its counter after the fixture's minute change. Tests should pin down that exactly one signal fires per change, and that the flags are right for each action.